When a range is long enough to be marked with two threads, the work is split into exactly two halves, one per thread. If one thread is slowed, for example because the machine is busy, the other finishes its half and then just waits. The work should be shared so that a delayed thread doesn't hold up the whole marking, and the results must stay exactly the same.

Right now the PrimeMarks constructor splits ranges of at least kSplit odd numbers at a word boundary in the middle. A second std::thread marks and tallies the upper half while this thread does the lower half. The rows that cross the split are tallied after the join. Because the halves are fixed, a stalled thread leaves its partner idle. I'll cut the range into eight word-aligned pieces instead and hand them out from an atomic counter to this thread and one second thread. That way a thread that falls behind simply takes fewer pieces. Each piece still tallies only the rows lying wholly inside it, keeping a word clear of the next piece's start because counting reads eight bytes at a time. The rows spanning a boundary are tallied afterwards. Piece starts come from words * piece / kPieces, so each is aligned to 64 odd numbers. The last piece runs to the final row.

The existing test only probes about 2,000 numbers on either side of the middle. The middle is no longer the only seam. The test should instead check every single number within 400 of each eighth of the range against libprimesieve, along with the full count and the random spot checks. Its name and comment should say "pieces" rather than two parts.